When the frame window is destroyed, the update window created as its child is destroyed and deleted along with it. The frame still keeps a pointer to it, and at exit it frees that pointer again. The frame should forget the update window once it is gone, as it already does for its other child windows, so that it is never freed twice.

Today UIUpdateWnd::OnFinalMessage only does `delete this`. Destroying the frame's HWND destroys the child update window, and that runs OnFinalMessage. The object is freed, but frame->UpdateWnd still holds its address. The release code at exit then deletes it again. The other child windows, TopWnd for example, already clear their slot in the frame. The update window needs the same behaviour.

UpdateWnd is an atomic, and probably is because it is read or swapped from another thread. So I clear it with compare_exchange_strong against `this` rather than a plain store. That way, if the frame has already pointed the slot at a newer update window, I do not wipe it out. I also guard against a null frame. The test should create an update window as a child of the frame's HWND, destroy that HWND, and then check that frame->UpdateWnd.load() is nullptr.